When the app closes or an account window goes away while an OAuth token renewal is running on the transfer worker, teardown can hang for as long as the refresh takes to time out. Closing should return promptly, and the token result, which nobody needs any more, should simply be dropped.

The runner's destructor sets m_cancelRequested and then waits on the worker thread. Cancellation only takes effect at the call's next progress report. A token renewal through accessTokenFor and refreshAccessToken never reports progress, so the destructor blocks until the HTTP refresh finishes or times out. The same holds for the bearer token fetched inside ConnectionTest's call. I can't reuse cancelRequested, because requestCancel is probably also used for an ordinary user cancel that should still let the call finish and deliver. I need a separate atomic m_closing that only the destructor sets, and an isClosing() accessor the worker can poll.

Elsewhere, accessTokenFor gets a GiveUp callback that is passed to refreshAccessToken. tokenForTransfer and ConnectionTest pass a lambda that reads runner.isClosing(). The flag has to be atomic because the worker reads it while the owning thread writes it. A test should destroy a runner during a stalled refresh and check that the destructor returns well before the refresh timeout. It should also check that no completion is delivered afterwards.